Screen capture only works on X11 today. It assumes a synchronous backend that never needs user consent, and it always shows our own chooser or region overlay before grabbing. On Wayland, the portal asks for consent and brings its own picker, and it does not list windows or displays in a way we could offer, so captures either fail or show the wrong UI. Capture should follow what the active backend can do. A consent refusal should count as a cancel, not an error. The chooser should also be replaceable so tests can answer it without a modal dialog.

Right now `capture` takes a QString mode ("region", "window", anything else meaning display). It calls `backend_.preflight()` synchronously and then hands off to `modern`, which dispatches on the string. Each path calls `grabDisplay` or `grabWindow` directly through a small `GrabTarget` struct. The region backdrops are grabbed synchronously in `selectRegion`. The window and display pickers are built inline in `choose`, which runs a modal QDialog with a combo box. All of this hard-codes X11's model: no consent step, the app picks targets itself, and grabs return at once.

The backend interface is changing shape. There is one asynchronous `capture(CaptureRequest)`, `preflight` and `requestAccess` now return tasks, errors use a shared `ScreenErrorCode`, and a `ScreenCapabilities` struct tells me whether the backend needs consent, has its own picker, and can list displays or windows. The service has to be rebuilt around those facts instead of assuming X11.

First, `capture` takes the `CaptureMode` enum and begins with an access step. If preflight succeeds, we go on. If it fails and the backend does not need consent, the preflight error is returned as before. If it does need consent, I call `requestAccess`, and a `consentDenied` error becomes "no image, no error", the same as a user cancel. Any other failure is propagated. After that I branch on `hasOwnPicker`. A backend with its own picker gets `CaptureRequest::userChoice(mode)` and nothing else: no overlay, no hiding of our windows, no settle pause, because the portal decides what the image holds. Otherwise I keep our flow, but I check `listsDisplays` and `listsWindows` per mode and fail with `CaptureError::notSupported` rather than trying and breaking. I considered keeping the string dispatch and adding a Wayland branch inside it. Deciding from capabilities keeps the service free of backend names, and a switch over the enum makes the compiler point at any new mode.

Second, the chooser becomes a `std::function` member that defaults to `ChooserDialog::ask`. The dialog code moves out of this file, and `setChooser` lets tests inject answers, with an empty function restoring the dialog. An injected chooser can return any index, so I bound-check it against the offered list in both `captureWindow` and `captureDisplay`. A negative or out-of-range index is treated as a cancel instead of indexing out of bounds.

Third, the grabs become awaited. In `grabAfterPause` I await `backend_.capture(request)` and keep the rule that a null image means no capture. In `selectRegion` I now await one backdrop per screen. A coroutine suspension can outlive the service, so I check the `QPointer` self after each backdrop await and bail out if the service is gone. I also rename `kSettlePause` to `settlePause`, and I use CO_TRY to shorten the displays and windows checks. The one catch is that GCC 12 cannot compile a co_await inside CO_TRY, so in `capture` the access result is awaited into a local first.

Elsewhere, the header needs the Chooser type, the new signatures and an updated class comment. Callers that passed a string must switch to `CaptureMode`. The X11 backend tests need helpers that wait on the async calls, and their error expectations must move to `ScreenErrorCode`. Service tests should cover these cases:
- a consent refusal yields an empty optional with no error;
- a picker backend receives exactly one userChoice request and never calls the chooser;
- a missing capability gives notSupported;
- an out-of-range chooser index cancels;
- a null image from the backend cancels.